In the multi-process table stress test, the per-table entries are called "spec" everywhere: in the loop that opens each table in a worker, in the random pick of a table per operation, in the consistency check and in the supervisor's table creation. The same word also names the raw kill-point string read from XB_DB_KILL_AT elsewhere, so the word means two unrelated things. Readers of the test should be able to tell at a glance that a binding holds a table, with the test behaving exactly as it does now.

Right now the test keeps its tables in `Tables::list`, a vector of pairs of log name and `TableSpec`, and the comment on that member says "log name, spec". Every place that walks or indexes that list binds the pair as `[name, spec]`. That covers the worker opening each table with `DbUseArea` and `OrdListAdd`, the per-iteration `tables.list[rnd() % tables.list.size()]`, `checkAll` passing the entry to `checkTable`, and `supervise` calling `createTable`. The code is correct, but "spec" says nothing about what the value is used for. In the worker loop it reads oddly: `spec.file` and `spec.indexes` are the table's file and its index files.

The other source of confusion is the kill-point parsing. There a local named `spec` holds the `NAME` or `NAME:N` text from the environment. Searching for "spec" brings up both uses together, and they have nothing in common. So I rename both. The table bindings become `table`, matching what the loop body does with them. The environment string becomes `point`, with a short comment giving its `NAME` or `NAME:N` form, because that is what it describes.

I keep the type name `TableSpec`. It probably appears in signatures such as `createTable` and `checkTable`, and renaming it would spread the change into other code for little gain. A type named for a description is fine. It is only the loop variables that read badly. I also update the member comment to "log name, table" so it matches the bindings.

Nothing about behavior should move. The renames are local structured bindings and one local string, with no change to the calls, their arguments' values or their order. The risk is limited to missing an occurrence, which the compiler would catch, or shadowing another `table` in scope, which I should still check in the worker loop. A test needs no new assertions. The stress test should build and run as before, and a run with `XB_DB_KILL_AT` set, with and without a `:N` suffix, should still kill at the same point.